When a response body arrives compressed but corrupt or cut short, filling the REST response inflates it twice: once to find out that it fails, then again to salvage the prefix that does inflate. That doubles the work on a large broken body, which can be bounded only by the maximum body size. Fill should still raise the same error and still keep this response's partial content, but with a single inflation pass.

Today `TRESTResponse::Fill` calls `net::InflateBody`, which throws on a bad stream. The catch block then runs `net::InflateBodyPrefix` over the same body, calls `decodeContent` and rethrows. `FillIncomplete` repeats the same assignments of reply, URI, raw bytes and content. Both inflate functions sit on one helper that already records why it stopped, and `InflateBodyPrefix` simply discards that reason. So the fix is to let `InflateBodyPrefix` hand the reason back through an optional out-parameter, defaulting to null so other callers are unaffected. `InflateBody` becomes that call plus a throw when the reason is non-empty. I prefer this to keeping the try/catch, which can only learn about the failure by paying for a full inflation that is then thrown away.

In the response class, one private helper takes the reply, inflates the prefix once, decodes the content and returns the failure text. `Fill` throws `Exception` with that text when it is non-empty. `FillIncomplete` ignores it. The content has to be decoded before the throw, so a caller catching the error still sees this response's partial content and never the previous response's. The header declaration changes with it. Tests should pin down three things. A truncated or corrupt gzip body makes `Fill` raise with the same message `InflateBody` gives, while the content holds the inflated prefix. The same body through `FillIncomplete` does not raise. A clean body leaves the failure empty and does not raise.